The export code calls the product SKU generator unqualified in several places, and the component builders still sit under an `editing` name even though they are not about editing. Callers should reach the SKU generator through the text-generation namespace and the builders through a components namespace. Related-products export must keep producing the same SKUs.

In this file, `Generate_related_products_field` and `Generate_RELATED_PRODUCTS` call `Generate_product_sku` bare. For a related row of type "0" the first builds the SKU through it; type "1" goes to `Generate_stuff_product_sku`. The second uses it for the first storefront column. Once the SKU generator lives only in `textgen`, like `textgen::GetTranslation` elsewhere, these bare calls probably stop resolving. So I qualify both as `textgen::Generate_product_sku`. I won't add a using-declaration, because the other callers qualify explicitly and this file should match them.

`Generate_stuff_product_sku` stays unqualified. Its declaration still needs a look, so I can confirm it is not moving too. Other files need the same qualification: the feed URL, the Heureka line and URL, product lines and picture values. They also need the `editing::` builders renamed to `components::`. A test should pin that related-product lines give identical SKUs and that rows of any other type still give an empty entry.